Every public C entry point in the quill library API (keypair creation, public key fingerprint, encrypt, verify, list, decrypt) wraps its body in its own hand-written try/catch that turns an allocation failure into QUILL_FAILED. The engine functions underneath repeat the same pattern, returning 1. The copies are identical boilerplate. Any change to how exceptions are kept from crossing the C boundary has to be made in every one of them, and they can drift apart. I want one shared way for all these entry points to do it, with each function's results unchanged.

Right now each exported function in this file has the same shape. It opens a try block, builds a Call from the context, resolves paths and the password, calls into the engine, and returns call.result or call.fail. Then it closes with a catch of std::bad_alloc that returns QUILL_FAILED. The engine functions underneath (angouka, angoumain, fukugouka, fukugousyori, naiyou_ichiran, fukugou_kensyou, fukugou_saki) do the same thing with 1 as the fallback. That makes thirteen copies of one policy. If the policy ever needs to cover more than allocation failure, or needs to log, every copy has to be edited by hand.

The cause is simply that there is no shared place for the policy. I'll add a small header, guarded.h, with a template quill::guarded(fallback, body). It runs the callable and returns its result. If the callable throws, it returns the fallback instead. At a minimum it has to keep the old behaviour for std::bad_alloc. Exactly which exceptions it catches is then decided once, in that header. Each entry point becomes return quill::guarded(QUILL_FAILED, [&]() -> quill_status { ...same body... }). The engine files use guarded(1, ...) with an int32_t result.

I considered a macro that wraps a block in try/catch. A lambda passed to a function template keeps ordinary scoping and type checking, and it reads like the old code. I also considered a single catch in some shared dispatcher, but there is none: each entry point is called directly from C, so each needs its own guard. Capturing by reference is fine because the lambda runs before the enclosing function returns. That includes the fingerprint parameter, which decays to a pointer anyway.

The lambda bodies return a mix of QUILL_FAILED and results from call.result or call.fail. I give those lambdas an explicit -> quill_status so that return-type deduction cannot trip over mixed types, and angouka and angoumain get an explicit -> int32_t. Where every return is already int32_t, as in fukugousyori and naiyou_ichiran, plain [&] is enough. In fukugouka the trailing return 0 after the loop currently sits outside the try. It has to move inside the lambda, because the body's result is now the function's result. Checks that ran before the try, such as selection().made or the null handler test, stay outside the guard, as they do today. Destructors such as Call's and progress::Scope's still run when the lambda's scope ends. If one of them throws while unwinding, the outcome is the same as it would have been inside the old try.

Every file that uses the helper needs the guarded.h include. I'll grep for any remaining catch of std::bad_alloc at API or engine boundaries and convert those too. Any that are left probably still differ in fallback value or context, so each needs a look before I touch it.

Tests should first confirm that normal results are unchanged. Creating a keypair, fingerprinting it, encrypting, verifying, listing and decrypting should return the same statuses and outputs as before, including the fingerprint being NUL-terminated at QUILL_FINGERPRINT_SIZE - 1. With an allocator hook or a test double that throws std::bad_alloc partway through, each public function should return QUILL_FAILED rather than terminating. The engine functions should return 1 in the same case. For fukugouka, a run with no archive failing should still return 0.